The panel windows, the lyrics window and the playlist window each carry their own copy of the code that remembers a window's offset from the main window. That code covers converting pixels to twips, reporting the offset and writing "X"/"Y" to the configuration file. These copies have started to differ, for example in how they convert to twips. One shared behaviour is wanted, so the windows stay consistent and a fix lands in one place.

Today PanelHost declares its own movingSecondaryWindows, mainWindowPos and offsetChanged callbacks. LyricsWindowHost declares the same three. PanelWindow::MemoPosition and OGLWin::MemoPosition repeat the same steps. Each skips the work while the main window is moving its secondaries and bails if there is no mainWindowPos. It then multiplies the pixel difference by kTwipsPerPixel, reports the offset and writes X and Y to the INI file. PlaylistWindow instead calls pixelsToTwips per axis, and each keys header defines its own kOffsetXKey/kOffsetYKey. I will move the three callbacks into a common base that both host structs inherit, so the member names stay the same and whoever fills the hosts in probably needs no edits. The save routine goes into a shared helper that takes the host, position, section and config file.

The playlist host presumably differs, since it uses setPlaylistOffset and no optional checks. So there I only share the conversion and the INI write, rather than forcing it onto the base. The per-window offset keys go away, and the comments in the keys headers now point to the shared header instead. Tests should pin down three things. Nothing is written while the main window is moving its secondaries or when mainWindowPos is empty. The offset is in twips and is written under "X" and "Y" in the given section. Panel and lyrics windows still save to their own section.